Find and replace only accept plain text today. There is no way to search with a pattern, so users cannot match things like "any digit run" or "a word at line start", and cannot reuse parts of a match in the replacement. Users want a "Use regex" option in the search menu that makes the find text a regular expression and lets the replacement refer to groups. A pattern that does not compile should get a clear message saying why and where it fails. A pattern that runs away on some line should stop, saying which line.

The search engine's header today knows three user options (ignore case, whole words, query), a confine bit and a mode mask. A replacing run can stop for two reasons only: the line would pass LINE_MAX_CHARS, or the line could not grow. Nothing in the state can carry a regular-expression failure, so the engine has no way to tell the caller about one. I need a new option bit, SEARCH_REGEX at 0x0200, which sits clear of the existing values. I also need two new stop reasons. SEARCH_STOP_BAD_PATTERN means compilation failed; the caller should then show the reason, not "Not found". SEARCH_STOP_RUNAWAY means the match limits were hit on a row.

For these reasons the state needs room for PCRE2's message, a fixed 120-byte regex_reason. It also needs the offset the message points at, so the prompt code can report "at character N", counting from 1. And it needs stop_row, so the runaway message can name the line.

I keep the regex engine in its own entry point, search_regex_run, and do not fold it into the existing byte-pattern run. The existing run function branches to search_regex_run as soon as SEARCH_REGEX is set, and search_cost gets the regex path through the same function by setting `dry`. The line-aware regex run is also the natural place for sheets that have lines longer than a record. In that case a plain search can quote the text with \Q..\E, double the backslashes in the replacement, and reuse the regex run, so a match can cross the pieces. The regex run then has to know the pattern came from plain text. Otherwise it would treat the replacement's backslashes as group references, or apply regex-only behaviour. So an internal bit, SEARCH_LITERAL_TEXT at 0x4000, marks such runs. It is never a user option, and the prompt code's USER_OPTIONS mask leaves it out.

Whole-word matching must agree between the two engines. I expose search_word_edges(row, row_len, left, s, e) so the regex run uses the same test as the literal finder. A match starting at the window's left column `left` is not rejected by the character before it. The row's end counts as a non-word character.

The caller has to handle the new stop reasons. It should restore the column, drop match marks and report on a bad pattern. A runaway should be reported, and the "Not found" text should be skipped when it produced no matches. The old catch-all `stop_reason != NONE` check for messages 203/204 has to become explicit. Tests should check four things. A bad pattern leaves matches at zero and fills regex_offset. A catastrophic pattern sets stop_row. Quoted plain text containing "\E" still matches literally on long-line sheets. Whole-word edges behave the same at column zero, at `left`, and at the row end.